The same small routines are written out by hand in several places: reading a decimal number the way a 32-bit strtoul or atoi would, testing for C white space, and turning an NG word into its folded search form. The copies already differ in small ways. Two reply-count readers treat out-of-range values differently, and the NG-word file uses the locale's isspace where the rest of the code uses a fixed set. I want one shared, documented implementation of each reading, used everywhere, so the catalog, board list, options, references and NG words behave the same and can be tested in one place.

In the catalog parser I keep my own is_c_space, a read_u32 that mimics a 32-bit strtoul (skip spaces, take one sign, saturate to 4294967295 on overflow, negate modulo 2^32), and a read_count that copies glibc's atoi: a 64-bit strtol, then the low 32 bits. The board-list reader has a second read_u32 that also reports where the digits stop. The options code has a read_count that clamps to the int32 range. The UTF-8 decoder has a third number reader with its own digit_value and "0x" handling, written so it stays within a range that need not end in a NUL. The NG-word loader and the fuzz and test helpers each decode and fold a word through utf8_decode_refs and normalize_for_search with their own buffers.

The problem is not a single wrong result. The same C reading exists several times, with small differences that are easy to break. The two reply-count readers are deliberately different: atoi's truncation for the catalog, and clamping for the -m option. Right now only the name read_count connects them, which invites someone to "fix" one to match the other. The NG-word loader uses std::isspace, which depends on the locale, while every other space test uses a fixed set. I want one header of C-style readers with names that state the semantics: strtoul32 with an end pointer and a base, atoi32 that keeps atoi's low-32-bit result, strtol_clamped32 for the option, is_c_space, and a bounded reader the decoder can use. Folding a word goes into search_form next to normalize_for_search.

I could have kept the local copies and only aligned their comments. But the board reader and the decoder already need the end-pointer and range-bounded forms, so a shared set covering all the callers costs no more than syncing the copies, and it gets tested once. In the catalog, the number still comes from last_segment_of(link, quote). The digits stop at the quote, so a bare strtoul32 reading in place cannot run past the link.

The thumbnail time changes along the same lines. At present I copy the value into t.thumbnail and then run strrchr over that copy to find the file name. last_segment_of(value, quote) covers the same characters in place, and strtoull stops at the quote because it is not a digit, so the local last_segment can go. If closing_quote can ever return the end of the text rather than a quote, the reading still stops at the terminating NUL. I should check that assumption. The TextBuffers comment should also say that search_form allocates its own buffers, so nobody assumes NG words share the per-cell buffers.

Edge cases I have to keep: no digits at all, where the end pointer stays at the start and the value is 0; a sign with nothing after it; a minus on an in-range value wrapping modulo 2^32; overflow giving UINT32_MAX whatever the sign; and in base 16, "0x" counting as a prefix only when a hex digit follows it. For NG words, the older code built a std::string from a NUL-terminated buffer, so search_form must return exactly the folded length. An empty word must still come back empty, because it matches every text.

Tests should pin strtoul32 on leading spaces, signs, overflow and the end pointer. They should show that atoi32 and strtol_clamped32 differ on values outside 32 bits: one keeps the low bits, the other clamps. They should confirm that the bounded reader never reads past its length, and that search_form agrees with the old decode-then-normalize path, including on empty input. Reply deltas and the thumbnail-derived creation time from existing catalog fixtures should not change.